Two ShellTree tests are timing-sensitive. They sleep for the follow delay plus a fixed margin and then expect the list to have caught up, so on a slow or busy machine they fail at random. The fifty-step keyboard test fires all its key presses at once and never runs the event loop between them, so it cannot show whether the delay really restarts on every step. I want both tests reliable and able to catch that regression.

Both tests currently call QTest::qWait(ShellTree::kFollowDelayMs + 300) and then check listPath or listFills. If the timer fires late, even a correct tree fails the check, and the 300 ms margin is only a guess. I'll replace each sleep with QTest::qWaitFor on the expected condition and a generous 5000 ms cap, checked with EXPECT_TRUE. That way a fast machine returns as soon as the list follows and a slow one still passes. In the fifty-step test I wait until listFills goes above before. The existing EXPECT_EQ for before + 1 still pins that there was exactly one fill and not several.

The fifty-step test has a second, weaker spot. The fifty Key_Down clicks run back to back, so no timer can fire between them. A delay that starts only at the first step would pass just as well as one that restarts on each step. I'll add a qWait of 2 * kFollowDelayMs / 50 after each click, so the steps span twice the delay with the event loop running. A non-restarting delay would then fill the list about halfway through and break the listFills == before check. I'll note this in a comment so nobody strips the waits out as noise. The integer division is fine as long as kFollowDelayMs is well above 25, which probably holds but is worth a check. No production code needs to change.